The cash desk's deposit form takes its amounts as floating-point values. That means the cash count can drift. Many centime coins summed as doubles may not add up to the exact centime. The words printed on the form also go through a round trip from float to text and back. The amount in words, the denomination faces and the count totals should be exact in dinars and centimes, so that the form always matches the cash.

Right now depositAmountInWords takes a double. It formats the amount with "#0.00", parses it back with strToFloat, then llrounds its absolute value times 100 to get cents. Denomination::face is a double holding 0.05, 0.01 and so on, and lineAmount multiplies a count by that double. countTotal sums the line amount strings as numbers, probably as doubles. With a thousand "0.01" lines plus "0.07", a double sum can land just off 10.07. The caller in the form code already holds a currency value and has to call toDouble() just to pass it in. I'll make the header take text::Currency everywhere: for the words, for face, and for lineAmount. countTotal will sum in dinars and centimes.

In the implementation, cents becomes std::abs of text::roundToCents(amount), which keeps the "halves away from zero" rule in the comment. The denomination table builds faces from whole dinars and from raw centimes. The callers and tests need updating. For the tests, I'll take whole dinars via fromUnits, and build cents-bearing values with fromRaw at 100 raw per centime. A test should pin down that 1000 "0.01" plus "0.07" totals "10.07". It should also check that lineAmount("3", five centimes) gives "0.15", and that a count that is not a number still throws ConversionError.